Clicking on a clef with its key signature, on a bar's time signature, or on a repeat sign does not reliably pick that symbol. Drawing them paints the glyphs, but the score object behind each glyph never learns where on the x axis it was drawn. Mouse distance checks against those objects therefore have nothing to measure against. When these three symbols are drawn, each one should record its own horizontal extent, with a little slack at the edges, so the mouse can find it. The glyph tests should check these ranges too.

Today the glyph layer draws these symbols from plain values. DrawKey takes a const TKey& and reports nextX and rangeRight back to the caller, but it leaves the key itself untouched. DrawTimeSignatureOnAllStaves takes a bare count and length. DrawLoopSign takes a count and a side. None of them has a score object it could write to, so each symbol's x range, which GetXDistance reads for mouse hits, is never filled in by drawing. That is the cause. The painters know the geometry, and the objects never hear about it.

For the key the fix is small. I make the parameter a non-const TKey& and, once rangeRight is known, call ExtendXRange with x and with rangeRight, so the range covers exactly the span the header comment already promises. For the time signature and the repeat sign I would rather not change the signatures of the count-based painters, because other code probably still calls them with raw numbers. Instead I add thin wrappers. DrawMuzBar takes a TMuzBar&, reads GetCount and GetBarLength, calls DrawTimeSignatureOnAllStaves, and grows the bar's range to x - 2 .. nextX + 2. DrawLoopPartSymbol takes a TLoopPartSymbol& and a count, reads GetSide, calls DrawLoopSign, and grows the range to x - 2 .. nextX. The loop sign already reserves 5 pixels of trailing space in nextX, so it needs no padding on the right. The header needs forward declarations of TMuzBar and TLoopPartSymbol, and comments that state these ranges.

Using ExtendXRange rather than setting the range outright matters, because the same object may be drawn on several staves or may have its range grown elsewhere. Growing is harmless in those cases. I should still check with callers that nothing relies on the range being reset between paints.

Callers of DrawKey that pass a const key, and code that draws bars and loop ends through the old functions, will need a look so that they move to the new entry points. Otherwise the ranges stay empty in the real score.

The tests should pin down the edges exactly. For the key, GetXDistance is 0 at x and at rangeRight, and 1 one pixel beyond either end. For the time signature, drawn at x = 40, the distance is 0 at 38, 1 at 37, and 1 at nextX + 3. For the loop sign, drawn at 10, it is 0 at 8 and 1 at nextX + 1. The time-signature test now builds a real TMuzBar on a TSinglePartMuz. The 9/9 case probably no longer suits a real bar, so I switch it to 9/8, which keeps the narrow single-digit width. I also add a selected 10/4 case, so a two-digit count alone is shown to widen the signature. The loop test can build its TLoopPartSymbol with a null owner, since only the side is read.